Some PDF forms are driven by things we do not run. A form can be an XFA form with no field that can be filled here, or it can compute fields with calculation scripts, either through the form's calculation order or through a field's own calculate action. Today the app does not notice either case. It just says the PDF has no fillable fields, or fills the form and silently leaves the calculated totals stale. The app should tell users what the form relies on, so they know when to use another reader.

Right now fillForm only asks PdfService::describeFormFields. When no fillable field is left, it always warns "This PDF has no fillable form fields." Nothing looks at /XFA, /CO or a field's /AA. I want one read-only query on the service that returns whether the form is XFA-only and whether it calculates. The fill command will run it in the same worker step as the field description, on the same decrypted bytes. XFA only matters when no field can be filled by us. An XFA stream sitting beside ordinary AcroForm fields should not be flagged, but one whose only widget is a push button should. So xfaOnly means /XFA is an array or stream and no field is fillable. "Calculations" means /CO is a non-empty array, or some field carries /AA with a /C key. That second case catches fields that calculate without being listed.

This file's tests pin that down through a data-driven case: no form at all, a plain form, XFA without fields, XFA with only a push button, XFA beside fields, a calculation order, and a field's calculate action. Each row checks both flags. The rows need a fixture that takes an existing PDF and adds an /XFA array, a /CO naming the first field, or a calculate action on it, creating /AcroForm when it is missing. That is why pdf_fixtures.h gets included here.

Elsewhere, the fill command uses the XFA sentence instead of the no-fields warning. It adds the calculations sentence to the success message only the first time a fill succeeds, and remembers that it has told the user. Whether the XFA notice also shows when the document opens is probably wired in elsewhere, and the editor test checks it.